The workflow test harness always writes "open_cell_min_interval = 10 ms" into the generated station config, so a test cannot change the minimum interval between cell openings. I want each test to be able to choose this timeout like the other [timeouts] values, with 10 ms kept as the default so existing tests behave the same.

WorkflowTest::start builds the station config from a template string. Most [timeouts] entries (goto_start, reopen_cell, max_try_open_cell and others) are placeholders filled from the Options struct. open_cell_min_interval is one exception: it is fixed at 10 ms. Any test that wants to check the throttling between cell openings has no way to set it. I'll add a QString field to WorkflowOptions with the default "10 ms", the same as the fixed value today, and use a new placeholder in the template.

The existing .arg call already fills %1 through %13, so the new value goes in as %14 through a second chained .arg. One risk with chaining is that the second .arg replaces the lowest-numbered placeholder left in the string. If a value substituted in the first call, such as path or extraCells, contains text like "%1", the second call could replace that text instead of the intended placeholder. That is unlikely with the current values, but it is worth keeping in mind. A test should confirm that existing tests still produce the same config, and that setting openCellMinInterval actually changes the spacing between consecutive cell openings.